The settings tests each pull in a local temporary-directory helper and its own whole-file read function, while the rest of the test suite has a shared test-support helper for temporary folders. That leaves two helpers doing the same job that can drift apart, and any fix to one misses the other. I want the user-store, INI, path-lookup, text-file and product tests moved onto the shared helper and its file-read function. Every test should keep checking exactly what it checks now, with nothing lost in binary content, nested paths or cleanup.

Today these tests include "tempdir.h" and build a `TempDir` per test. They call `dir.path()` to get a `std::filesystem::path` and `dir.write(relative, bytes)` to create a file and get its full path back. The free `readAll(file)` reads a file back as a `std::string`. The shared support header provides the same ideas as `ztest::TempFolder`, with a `Write` method and a `ztest::ReadFile` function. The work is to swap the include, the type, the method spelling and the reader. No test logic changes.

I prefer to move the callers over rather than make `TempDir` a thin alias or wrapper around the shared class. A wrapper would keep the old names alive, and new tests would keep copying them, so the duplication would remain. With direct use, every test spells temporary files the same way, and the local helper probably has no remaining users once all the settings test files are switched. Whether anything else still includes "tempdir.h" needs a look before it is removed. The same goes for build entries that list it.

The shared helper has to match what these tests quietly rely on. `Write` must create missing parent directories, because callers write "Dlg/B1180.ini", "PartsData/PartsContents/Symbols/B1180_0.dxf" and "部品/ＡＢ.txt". It must store bytes exactly, including embedded NULs: the junk store and the UTF-16 text are built as `std::string` with an explicit length, and BOM bytes like "\xFF\xFE" must not be translated. It must return the full path, because tests compare `resolvePath` results against it and pass it to `load`. `ReadFile` must read in binary mode too, or the check that the UTF-16 BOM survives a save becomes meaningless. The non-ASCII names also need the shared helper to handle them the way the old one did. I should confirm that rather than assume it.

The folder layout matters as well. The atomic-file test counts the entries under `dir.path()` after a failed write. If the shared helper left its own marker or lock file in the folder, that count would break. The user-store tests write a leftover "user-settings.ini.tmp.99999.0" next to the real store and expect it to be ignored, so the folder must start empty. `ConcurrentProcessesLoseNothing` and the killed-writer test fork children that share the folder object. I need to check that the shared destructor cannot remove the folder from inside a child before the parent has read the results. That depends on how children exit, not only on the helper.

One caller holds the helper as a member rather than a local: the `TestProduct` fixture in the product tests. It writes a config file in its constructor and exposes `dir()` as a const reference. Both the member type and the accessor's return type change, and `path()` on the shared class must be callable through a const reference. Otherwise every test that uses the fixture stops compiling.

No new test is needed for this move. The existing tests are the check: they should compile against the shared header and pass unchanged. If one starts failing, that shows a real difference between the two helpers worth pinning down in the support library's own tests. The likely differences are byte-exact writes, parent-directory creation and an initially empty folder.